The push button, check box and radio button each carry their own copy of the same press, hover, focus and keyboard handling: the enabled flag and its attribute, the hovered/pressed state, left press-then-release-inside activation, and Enter and space. The copies have already drifted apart. I want one shared behaviour for all three, so a fix or a new clickable widget is written once.

Today FxRadioButton derives straight from Widget. It sets focusable in its constructor, parses "enabled" itself, and overrides mouse enter/leave, down/up, focus in/out, key down and char. Down marks pressed for a left, enabled press. Up calls ReleaseActivates and then SetChecked. Enter or a typed space calls SetChecked when enabled. FxCheckBox and FxButton repeat this almost line for line. They differ only in small ways: the button clears pressed on leave and repaints on press and release, and the radio button does neither. I plan a Clickable base in PressRule.h, next to ReleaseActivates. It owns enabled, hovered, pressed, focusable and the handlers, and calls a protected Activate(). The radio button then only overrides Activate() to call SetChecked.

This brings more work. Clickable has to set focusable and parse "enabled". The radio button's SetAttribute has to fall through to Clickable::SetAttribute, or the attribute is lost. FxButton needs an OnHoverChanged hook to keep its animated hover. I have to choose one rule for leaving while pressed and for repainting, because the three widgets no longer differ there. Tests should cover these cases. A press and release inside checks the button and runs onChecked, even when it is already checked. A release outside does nothing. A disabled button ignores mouse, Enter and space. enabled="false" still takes effect.